Several pages each build their own project dropdown by querying projects and hand-assembling entries. The results differ: the scanner shows raw title and code fields, marketing sorts differently and matches IDs in either string or hex form, delivery matches only the string form. The new-release form should use one shared project picker so every page lists and selects projects the same way.

Today render_new_release selects every Project ordered by working_title. For each one it pushes an entry with id, a "title (code)" name, and a selected flag that is true when the id's str() or hex() form equals the form's project_id. The other pages have near-copies of this loop that differ in small ways, so the fix is one source of project choices plus one view helper. I'll call catalog::project_choices(session) and pass the result with the chosen id to views::project_options. Keeping the loop local and only tidying it would leave the copies drifting apart.

The template key changes from "projects" to "project_options", so the new-release template probably needs updating, and so do the delivery, scanner and marketing templates. has_projects still comes from whether the choice list is empty. Tests should check that an empty catalog leaves has_projects false. They should also check that a re-rendered form with a refused project_id, in either id form, keeps that project selected, at least until I confirm how project_options matches ids.